When the window is at its smallest width, the row of hold buttons does not fit. Some buttons get pushed into the toolbar's overflow menu, and those are awkward to reach. Every button in the row should stay visible at the window's minimum width, including the icon-only ones, not just the captioned ones.

Right now `HoldButton::sizeHint` narrows a button only when its style is `Qt::ToolButtonTextUnderIcon`. In that case it clamps the width to the larger of the icon width and the caption's horizontal advance, plus 4 pixels. Icon-only buttons keep the full `QToolButton::sizeHint` width, which carries the style's extra margins. That leftover width, added up across the row, is probably what pushes the last buttons into the overflow menu at the smallest window width.

I'll apply the clamp to every style. The content width starts from `iconSize().width()` and widens to the caption's advance only when the text sits under the icon. I'll also trim the padding to 3. I keep `std::min` with the base hint so the clamp never makes a button wider than Qt would on its own. Height stays as Qt computes it. One case to watch is a text-only style: there the content width is still the icon width, so a long caption could get clipped. That style probably isn't used for these buttons, but it's worth checking. A test should show that, at the minimum window width, the toolbar has no overflow and every button's hint is no wider than its content plus the padding.